When a binary STL scan is damaged, for example one byte longer than its triangle count allows, importing it refuses the file with the generic note that it "does not contain any usable meshes". The log gives no more detail than that, so nobody can tell why the file was refused. The message box should stay one plain sentence. The log entry should also say what is wrong with the file.

Today ReadModelFileRows calls ReadModelFile. When no objects come back and the file is a regular model file, it logs "it does not contain any usable meshes" and shows the same reason in a box. The STL reader probably knows exactly why it gave up, such as a size that does not match the triangle count in the header. That reason is lost because ReadModelFile has no way to pass it back. I want to give ReadModelFile an optional string pointer, defaulting to null so other callers stay untouched, and fill it when an STL is refused as damaged. ReadModelFileRows then appends the detail to the log line, after the usual sentence. I am not turning damage into a read error, because ModelFileReadError covers files that cannot be opened, and that path shows a different box. The box text stays the same on purpose, since users only need the plain sentence.

The test writes a valid 100-triangle binary STL and appends one zero byte. It imports the file and checks three things: no dialog opens, a third box appears with the unchanged sentence, and the log contains "Refused …: it does not contain any usable meshes. The STL file <path> ", and that the log also contains "but the file has" somewhere. That pins the log format without tying the test to exact byte counts.